The PDF sample options keep their own Compton-table enum, which duplicates the incoherent-scattering model enum in the x-ray code. Callers have to translate between the two, and the name lookup for "hubbell" and "balyuzi" lives in the wrong layer. There should be one enum for the model, and one place that maps names to it.

Today talvo::pdf declares ComptonTable, along with compton_table_named and compton_table_name. SampleModelOptions::compton holds a ComptonTable, and sample_model converts it into IncoherentModel with a ternary before calling compton. These are two enums with the same two values. The mapping can drift if a model is added, and the string lookup sits in pdf even though the model belongs to the x-ray Compton code.

I'll move the naming next to IncoherentModel in the compton header, as incoherent_model_named and incoherent_model_name. The lookup will loop over the enumerators and compare case-blind against each one's name, the same way peak_shape_named does. I'm also renaming peak_shape_from_name and window_from_name to the "_named" form so all three match. Once the pdf header includes the compton header, SampleModelOptions::compton can hold an IncoherentModel directly and sample_model can pass it through with no conversion. The options parser has to switch to the new lookup; an unknown name still gives the "hubbell or balyuzi" choice error. The existing options test should expect IncoherentModel::kBalyuzi. A unit test should also pin down that lookup is case-blind and that other names give nothing.